Building code that fills these edit structs with designated or partial aggregate initializers, such as a RowInput with only `next` set or a FieldText without `text`, probably raises missing-field-initializer warnings under a strict warning set, and those warnings fail warnings-as-errors builds. Callers should be able to leave out any member and get its empty value without a warning.

FieldText, TextRow and RowInput are plain aggregates. `null` in FieldText and `columns_origin` in RowInput already have default member initializers, but the strings, vectors and the `next` std::function have none. They still start out empty when a caller omits them. Compilers probably still count them as missing when an aggregate initializer leaves them out, which explains why warnings appear for some members and not for others. I will give each of these members an empty brace initializer. That keeps the types aggregates and leaves their values exactly as before. It only tells the compiler that leaving the member out is intended.

I could add constructors instead, but that would end designated initialization for callers. Turning the warning off locally would only hide the cause. An empty `next` still needs a caller to set it, so append_rows's handling of that case stays as it is. A test should build `RowInput{.next = ...}` and `FieldText{.field = ...}` under the strict warning flags, and check that the omitted members come out empty.